A render quietly overwrites the caller's settings on the mosaic. When a pattern is read, cell size and cell type are normalised onto the public fields, so a second render, or a window showing those fields, sees stage output and not what the user set. Settings should come back exactly as set, while the run still uses its worked-out values.

Today PrepareLayout and the stages around it write what they work out straight into the public settings. Reading the pattern normalises CellWidth and CellHeight. The three-character-name fallback sets CellType to 0. Because these tests read those fields after PrepareLayout, they currently pass only because the settings were overwritten. I am moving stage results into a per-run working record on the context, with each value optional, and readers will go through accessors like EffectiveCellWidth() and EffectiveCellType(). These return the worked value if a stage set one, and otherwise the setting. I prefer this to copying the mosaic for each run or restoring the fields afterwards, because a restore would be missed on early-stop paths.

These tests therefore assert on the effective values. The expected numbers stay the same: type 0, width 64, height 40. Everything else that reads these fields still has to be switched over, including the export geometry and the cell export text. A separate test should render twice with every setting off its default and confirm that each setting comes back as it was set.